The keyed row copy still does its vector work with raw SSE2 intrinsics: unaligned loads and stores cast by hand, and the and/andnot/or select spelled out inline. The blend kernels and the row helpers now take their vector loads, stores and selects from the shared pixel vector header. This copy should do the same, with its output unchanged for every width and key and its reads and writes still working at any address.

In KeyedRow's SSE2 branch, each step of kStep pixels loads source and destination with _mm_loadu_si128 through a reinterpret_cast and turns the key into a mask. It builds that mask by taking the sign-flipped difference from the low end and doing a signed compare against span, working in 32-bit or 16-bit lanes depending on kWide. It then writes the shown source lanes and the kept destination lanes with _mm_storeu_si128 over (shown & sv) | (~shown & dv). The file also includes emmintrin.h on its own, even though it already includes platform/system/pixelvectors.h, which the other kernels now rely on for their vector helpers.

I'll swap the loads, the store and the blend for pixelvectors::LoadLanes, StoreLanes and Select, and drop the local emmintrin include. I'll keep the key arithmetic as it is, because that compare is specific to this row and has to stay exact. I still need to check that LoadLanes and StoreLanes are unaligned, since callers give no alignment promise, and that Select(mask, a, b) picks a where the mask is set. I should also check that the header pulls in the intrinsics under VANTORRA_SSE2_PIXELS. A test should compare the vector path with the scalar tail for both pixel widths. It should use odd widths, keys at the ends of the range, and misaligned row starts.